The exchange modes cannot take part in a pipeline. An export always goes to a named file, and writing to /dev/stdout or a named pipe does not work well. A vCard import from "-" does not go through the caller's input stream, so it cannot be tested with a string. An agenda, export or card export that finds nothing gives no sign of it. There is no way to search the notes, planner, weekly schedule and cards from a script. A timer job cannot ask to be told of planner rows that are about to start. I want "-" to mean standard output for an export and standard input for an import, a short notice on standard error when nothing was found, and two new modes, `--search TEXT [FROM [TO]]` and `--remind [MINUTES]`. The help and the book-name error should also point to `--folder`.

Today every export ends in WriteWholeFile, which probably builds a finished copy and puts it in place of the file. That suits a regular file. It does not suit "-", and it does not suit a device or a FIFO, which cannot be replaced that way. On the import side, ReadImportFile treats "-" as descriptor 0 and has a special rule so it does not close it. That ties the mode to the real process input, and the test fixture cannot hand it a string.

I will add one delivery helper that every export uses. For "-" it writes the bytes to the output stream, flushes, and fails with "cannot be written" if the stream is bad. For an existing path that is neither a regular file, a folder, nor missing, it opens the path and writes to it directly. Everything else still goes through WriteWholeFile, so the temporary-file behaviour and the disk-full handling stay as they are for ordinary files. CheckOutputName has to let "-" through before it calls stat.

For import, "-" will read from a std::istream on the request, with the same kLargestImport limit as a file. The messages will name it "standard input". If the request has no stream, the import fails with "cannot be read" and never touches descriptor 0. ReadImportFile then goes back to opening only real names and always closes what it opens.

An empty result is not an error, so the exit status stays 0. Agenda and calendar export will write "nothing is written from FROM to TO" to err when CollectDays returns no days. The card exports will say the book "has no cards" when no entry has a non-empty line after its first element. Agenda and ExportCalendar now keep the collected days so they can check them, and each export takes the out and err streams. The existing DatesAndRanges cases must now expect these messages.

Search rejects empty text and then works on the key that SearchKey makes from it. With no dates it covers from today minus kCalendarDays minus one to today plus kCalendarDays plus one, kept within day 0 and 2099-12-31. With FROM given, it uses DateRange as the other modes do. The cards come from the book chosen before the mode, through book_files(""). If nothing matches, err names the text, the date range, the weekly schedule and the book. The weekly schedule needs a reader, ReadWeekSchedule, alongside CollectDays.

Remind accepts at most four digits for MINUTES and a value no higher than 1440; without it, kDefaultRemindMinutes applies. It collects today and tomorrow, so a row just after midnight is still seen, and tomorrow is kept within 2099-12-31. Each due row goes to the request's notify callback. If there is no callback or it returns false, the row is printed instead, with its continuation lines indented under the label. Told rows are remembered in kRemindedFileName, and that file is written only when something was due.

RunExchange and IsExchangeMode both need the two new modes, and the usage text needs the "-" rule and exit status 5. The main program has to set input to std::cin and notify to the desktop notice. It also has to resolve the user's file names against the folder the user started in, so "-" and absolute names must pass through unchanged.

Tests should pin down several things. Export to "-" should land in out, and import from a stringstream should go into the book. Each empty-result notice should have its exact text. Search should handle empty text and find nothing when nothing matches. Remind should reject bad minutes, fall back to printing when notify returns false, and not tell the same row twice on a second run.